Every data-bound control (the edit, the combo box, the radio group) repeats the same DataSource/DataField accessors and its own link pointer. Copies like these drift apart, and each new control has to copy them again. The data properties should be defined once, and all these controls should share them with identical behaviour.

Today TDBEdit, TDBComboBox and TDBRadioGroup each declare the same five inline accessors: setDataSource, dataSource, setDataField, dataField and dataLink. They also each hold a private FieldDataLink *m_link that the constructor creates. All five accessors only forward to m_link. I want a small non-QObject base, DataControl, that holds these accessors and a protected m_link that starts as nullptr. Each control then inherits it next to its Qt base class. Making the base a QObject is out, because multiple QObject bases are not allowed. A plain mixin avoids that problem. It also keeps Q_OBJECT and moc working on the Qt base, as long as that base is listed first.

DataControl gets a protected non-virtual destructor, so nothing can delete a control through a DataControl pointer. Because the field moves to the base, each constructor's existing assignment to m_link should still compile against the inherited member. I still need to check the .cpp files for that. Anything that later calls an accessor before the link exists would now dereference null, so creating the link early in each constructor stays a requirement. A test should bind each control through the shared accessors and check that dataSource, dataField and dataLink report what was set.